Several test files, and the POSIX and Windows test-support code, each keep their own private copy of the same "read a file's whole contents" helper. MemoryStream::Text repeats the same logic inline. These copies should be consolidated into one shared test-support function so they can't drift apart.

Right now a file-local Contents helper lives in the files test, the Windows sockets/files test, and both the POSIX and Windows RunProgram implementations. Each opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. MemoryStream::Text does the same thing inline. Every copy is identical, so I'll add one ReadWholeFile to the testsys support header and its source file, next to TextMode and FromTextMode, and have every caller use it. I'll keep binary mode so callers still see bytes as they are on disk. That matters because the Windows test compares against "a\r\nb\n" literally, and the files test wraps its expected text in TextMode. An unreadable path still gives an empty string, and the header comment should say so.

Once the helpers are gone, the fstream and sstream includes in the platform support files become unneeded and can go. While I'm in the POSIX file I'll tidy its include order, and I'll shorten the Windows SetEnv comment. Existing tests already cover the behaviour, so no new test is needed. They just have to keep passing.